The area-code modify form passes its settings to ChangeForm as a bare positional list: a reply code, a message, "LD", and an unexplained false. A reader cannot tell which setting each value fills. The call should say, at the call site, what each value means.

frmeditAC's constructor builds its ChangeForm settings as a brace list. The values are kRecordModifyOK, "Data Modified", "LD" and a bare false, matched to fields only by position. Nothing at the call site says that the false means the form pulls no tables when it closes. A reordered or newly added field could also slip past silently, because two QStrings or two bools can swap without a compile error. The add form, the price modify form and the division add form build the same kind of list, so I am converting them all to designated initializers: acceptedAnswer, successText, reloadWord and pullsTablesOnClose, plus cancelWhileSending on the price modify form. A comment alone would not be checked by the compiler, and a new constructor overload is more code than needed.

Designated initializers have to follow the order the fields are declared in, so the compiler will catch any mismatch. The values stay exactly the same, so behaviour does not change. Where a form leaves cancelWhileSending out, it keeps its default. No new test is needed. The existing form tests should still pass, and the project must build with designated-initializer support, which probably means C++20.